The callback benchmark reports per-frame CPU and wall time for the frame callback. Those numbers cannot be judged on their own: the same result can be fine on one machine and poor on another, depending on memory bandwidth and cache behaviour. I want the benchmark to also report a reference figure from the same machine and run. That figure is the cost of simply copying the same amount of frame data, so callback timings can be read relative to the hardware's raw copy speed.

Today benchCallbacks fills a set of source buffers for each frame size, drives the callback on a paced loop of kFrames iterations at 33333 µs intervals, and records wall time in ms and thread CPU time in cpuMs once the warm-up frames are past. It then reports median and p99 for each. Nothing in the run shows what copying stride * h bytes alone costs on this machine, so a reader can't tell whether the callback adds overhead or is bound by memory bandwidth.

I'll measure a plain std::memcpy inside the same loop, so it sees the same thermal and scheduling conditions. To avoid disturbing the callback, I'll sleep to the midpoint between frames (next plus 16666 µs) and time the copy with threadCpuMs there. Cache state needs care. The comparison is only fair if the sources are as cold as the callback's. So I'll copy sources into a separate plainSources set and rotate through them by i % size, the same rotation idea the callback uses. The target, plainTarget, is pre-filled, so page faults on first touch don't count. Samples before i >= 10 are dropped, the same warm-up rule as the callback timings. This needs <cstring>.

Two new metrics go out next to the callback ones: plain_memcpy_cpu_median_ and plain_memcpy_cpu_p99_, suffixed with the size. I'm reporting CPU time only, since wall time for a bare memcpy adds little. A sanity check should confirm that plainMs holds a sample for every frame after warm-up. It should also confirm the reported values are positive and small next to the 33 ms frame budget.